The benchmark's comparison line misdescribes what it measures. It calls the timing of ReadMetaLists "the import's reading of the games". The metadata import now scans the lists in place and falls back to the list reader only for a file it cannot read. The comment and printed text should say what the figure really is, so readers don't misread the numbers.

In main the benchmark times ImportMetadata with Best, then times ReadMetaLists over the same files and BlocksRead. It prints both as "for comparison". The comment and message present the ReadMetaLists time as what the import spends before it writes. That was true while the import went through the list reader. Now the import reads each list's bytes in place and uses the list reader only for a file it cannot read, so the label is wrong. The new test in another file checks that in-place reading gives the same rows as the reader.

I keep the measurement itself, because the list reader's records are still what the release-info import reads. That makes the number a useful point of comparison. I only rewrite the comment to say whose reading it is and why it still matters, and change the printf text to "the games read into records by the list reader". The timings, the import ratio line and its 2.00 limit stay as they are. No test covers the message wording.